Converting an amount in currency units to whole kopecks goes wrong for NaN, infinities and huge amounts. The cast from double then has undefined behaviour. Out-of-range amounts also come back as ordinary numbers. Callers need such amounts reported as unusable, and they need to pass the range they accept.

Today AmountToKopecks takes floor(amount * 100 + 0.5) and static_casts it straight to long long. For NaN, an infinity, or a product at or above 2^63 or below -2^63, that conversion is undefined. Even when the cast succeeds, nothing stops a value the caller can't use. I'll return std::optional<long long> and take minKopecks and maxKopecks from the caller. That makes every failure explicit, and the caller's own limits apply.

The range check has to be done carefully. First I compare the floored double against -0x1p63 and 0x1p63. I write it as a negated conjunction so NaN fails too. Only after that do I convert, and then I compare against the bounds as integers. If I compared as doubles, a bound such as LLONG_MAX would round and the edge would shift.

The rounding stays as it is: 1.005 still gives 100 kopecks, and a comment should say so.

Every caller needs updating for the new signature and for empty results. Tests should pin down:
- NaN and both infinities
- values just inside and just outside each bound, including the exact bounds
- -2^63 being accepted
- the 1.005 case